The command-line tools accept only long options. Users want short forms for the common ones across all of them: -o for --out, -h for --help and -V for --version. Dialogpictures should take -o and show the short forms in its usage text, matching the sibling tools.

Right now dialogpictures lists its options in kOptions as plain long names: "out" takes a value and "force" takes none. Its usage text advertises only --out, --force, --help and --version. The sibling tools are getting the same treatment. Between them they are gaining -L for --list, -d for --device and -o for --out, and each one uses a shared letter constant from cli, such as cli::kOutLetter, instead of a literal character. I'll do the same here so every tool uses the same letter for --out and none can drift. --force gets no short form, the same as in the other tools.

Help and version are probably handled inside cli, since this file never lists them in kOptions. So -h and -V need no entry here, only the usage line. What to check, or test: -o DIR and --out DIR behave the same, -o without a value is rejected as --out is, and the help text shows the new forms.